The posting checks (bookkeeping and managerial) spend too much per printed posting on account handling. For each line, the debit and credit account fields are turned into text several times: once to print the code, again inside the name lookup, and the null test is asked again for the totals. The managerial check repeats this for every managerial row that splits a posting. Each posting's accounts should be read once into plain values, the code and the name, and both checks should print from those values. The output, totals and handling of null or unknown accounts must stay the same.

Today `Lancamento` holds two `const TField&` members, `contaDebito` and `contaCredito`. The printers use them in several places. `TPostingCheckBookkeeping::ImprimirLancamento` calls `AsString()` for R4 and R5. It calls `NomeConta` for R9 and R10, which reads the same field into the member `FConta`, looks it up in `FNomesConta`, and on a miss does a `FindKey` in the chart. It then calls `IsNull()` again before adding to the debit and credit totals. The managerial printer picks one of the two fields for each managerial row and repeats `AsString()` plus `NomeConta`. Because of the reference members, the struct can't be default-constructed or reused, and each new string costs an allocation.

I'll add a small `Conta` value with three parts: `nula`, `codigo` as a `std::string`, and `nome` as a `std::string_view` into the cache. `Lancamento` will then hold `debito` and `credito` by value and get default member initializers, so one instance can be kept and refilled row by row. A private `LerConta(const TField&, Conta&)` will fill it. It writes the code into the existing string through `AsString(std::string&)`, which reuses the buffer, and it sets `nome` to `FSemNome` first. If the field is not null, it finds or adds the cached name. This replaces `NomeConta`, and `FConta` is no longer needed.

The key risk is the lifetime of `nome`, a view into `FNomesConta` values. `unordered_map` doesn't move its nodes when it rehashes, so the view stays valid until the map is cleared. I still need to check whether `CarregarPlanoEspec` clears the cache when the company changes, and make sure no `Lancamento` is printed after that. For a null account, both `codigo` and `nome` must be empty, as before. An account code missing from the chart is cached with an empty name, also as before. I'm keeping the name a view rather than copying it into an owned string, because copying would bring back the allocations this change is meant to remove.

Both printers have to move to `.codigo`, `.nome` and `.nula`, and the managerial file no longer needs `using TField`. Whatever code builds `Lancamento` has to call `LerConta` for both accounts before printing. Tests should check that output is the same for a posting with both accounts, with only one, and with an account not in the chart. They should check that debit and credit totals still count a posting with both accounts on both sides. They should also check that when an account repeats across postings, the chart is searched only once for it.